Update-only runs only check whether a thumbnail file exists. A thumbnail stays stale after its picture is edited or after the width, ratio or quality settings change. Thumbnails of deleted or renamed pictures pile up forever. Every picture folder gets a thumbnail folder even when nothing is written to it. There is no way to see beforehand what a run would make, remake or remove. The gallery page style also needs a web preview and a sharper 2x thumbnail beside each thumbnail, and these should come from the same run.

Today GenerateThumbnails walks FileList and calls ForceDirectories on the thumbnail folder as soon as a new picture folder starts. With UpdateOnly, a picture is marked Existing when its thumbnail file is present. Every other picture becomes a ThumbnailJob on the worker pool. MakeThumbnail decodes at the thumbnail width, resizes if needed, converts to sRGB and writes the JPEG. Nothing about the source picture or the settings is written down, so "exists" is the only freshness test available. Nothing ever deletes a file from a thumbnail folder.

To tell current from stale, each thumbnail has to carry what made it. I will put a record in the JPEG comment holding the picture's stamp and a fingerprint of width, keepRatio and quality, and pass it through to WriteJpegFile. I take the stamp before the picture is read, so an edit made during the read shows up as stale next time instead of being missed. CheckMadeFile then gives a Freshness. The old Existing kind becomes Current, and a thumbnail is skipped only when its record matches. In the gallery style the preview gets its own record, and it is checked only when the thumbnail is already current.

A dry run needs the same freshness check even without update-only, so that it can say "would make" for a missing thumbnail and "would remake" for one that exists. It dispatches no job. Instead it puts the path in the run's list of thumbnails to make, because the page run needs that set: a page showing such a thumbnail cannot be compared byte for byte and must count as written. Because of this, GenerateThumbnails takes a DryRun pointer, and its callers still need to be adjusted; the page-run plan already reads that set. The thumbnail folder is now made only when the first real job of a folder is handed out. I also note whether this run created it, and a dry run never creates one.

For stale files, I collect the made names of every picture in a folder: the thumbnail, the 2x and the preview. When the folder ends, I queue a FolderEnd marker in the same inFlight deque instead of cleaning right away. takeBack handles entries in order, so the cleanup happens only after every earlier job's file is on disk, and the workers never race the deletions. Cleaning a thumbnail folder itself makes no sense, so endFolder skips it. If Cancel stops the loop, the last folder is not cleaned, because its remaining pictures were never looked at and their thumbnails would be wrongly removed. RemoveStaleThumbnails receives folderCreated and the dry-run flag. I expect it uses them to skip an empty new folder and to report without deleting, but I still need to check that.

For the gallery, one decode should serve the preview and both thumbnails. So the decode width becomes GalleryDecodeWidth, KeepRatio is forced for that decode, and WriteGalleryFiles does the reduction and writing. The classic path stays as it was, apart from the comment record.

Tests should cover several cases. Update-only remakes a thumbnail after the picture's stamp changes or after the width or quality changes, and leaves it alone otherwise. A dry run writes no file and creates no folder, and it reports make versus remake correctly. A leftover thumbnail for a removed picture is deleted while the current thumbnails, 2x files and previews survive. A cancelled run leaves the unfinished folder untouched. A gallery run writes the preview and the thumbnail with their records, and a stale preview alone triggers a remake.